Loading a picture into the factory's image cache decodes its pixels straight away, even when all a screen needs at first is the picture's size for layout. A screen that loads many pictures and is never shown, or not shown yet, still pays the full decoding cost up front. Loading should stay cheap and should decode nothing when the size can be learned without decoding. It should also keep reporting the same size, path and cache membership as before. Pixels should be produced only when the picture is actually drawn.

Today `LoadImage` fills a cache entry by calling `m_app->GetImage(path, true)`, and an entry counts as holding a picture only if its `image` pointer is non-null. `GetImageSize`, `GetImagePath`, `CountCachedImages` and both draw routines all test that pointer. So the only way to make an entry present is to decode it, and size queries read width and height off the decoded `DDImage`. That decode is the cost I want to move, because layout and measuring only need dimensions.

My plan is to ask `ImageLib::ReadImageSize` for the size first. It reads just the PNG IHDR or the JPEG start-of-frame. If it succeeds, I mark the entry `pending` with a `pendingSize` and return success without decoding. If it fails (unknown extension, truncated file, anything else), I fall back to decoding as now. I could instead decode on a background thread or shrink the decode. But the cache's own notion of "present" is simply the pointer, so widening that notion is the smallest change. I add `HoldsImage(index)`, true if decoded or pending. I add `ImageSizeAt(index)`, which gives the decoded size, or `pendingSize` when nothing is decoded yet. `GetImageSize`, `GetImagePath` and `CountCachedImages` switch to these helpers. `DrawImage` and `DrawImageRotated` in the other file switch as well and call a `DecodedImage(index)` that decodes on first use. `DrawImage` should compute the default source rectangle from `ImageSizeAt`. That way the measure-only pass still never decodes, and the real decode waits until pixels are needed.

The edge case I care about most is a header that lies, or a file that fails to decode later. The size has already been given out, so a layout may depend on it. If the decoded picture's size differs from `pendingSize`, I discard it, because it is not the picture whose size was promised. If decoding fails, I leave the entry pending: it stays held, reports the same size and draws nothing, and both draw routines return true. Swapping in a differently sized picture mid-layout would be worse than a blank. A failed decode is retried on each draw, which is acceptable for such a rare case. The helpers assume `m_cacheLock` is held, and the existing recursive mutex covers the callers.

Elsewhere, the header has to grow `pending` and `pendingSize` on `ImageEntry`, plus declarations for the helpers. I also add `CountDecodedImages` so tests can tell held entries from decoded ones, which needs `<algorithm>` for `count_if`. Release and spare-slot handling in `ReleaseCached` probably reset entries wholesale. I still need to check that a released pending entry loses its flag, or a reused slot could report a stale size.

Tests should pin the header reader's behaviour. For PNG and JPEG, including an upper-case extension, it should report the same size that the full decode produces. For a truncated file, a JPEG with no frame segment, text, a GIF or a name without an extension, it should report nothing and leave the outputs untouched. At the factory level, loading should leave `CountDecodedImages` at zero while `CountCachedImages` counts the entry. After a real draw the decoded count should rise, and a measure-only draw should leave it where it was.